The question windows of a test change size from one question to the next. The first windows come out too small, and the buttons move as the test goes on. A held arrow or Enter key can skip several questions at once. Closing a question window ends the test without asking. Opening a figure pushes the question window aside, and opening it again stacks copies. Screen readers read the score and the verdict as labels of whatever control comes next, and nothing tells them which question the choices belong to. Answers should also reach the study history as they are judged.

Today each QuestionFrame measures only itself. The constructor works out a reading width, a screen-wide fallback and the width a check box adds to its label, all as locals. It wraps the texts at the reading width and calls SetSizeHints. If the window is then taller than the screen, it wraps again at the full width. Place is then given the earlier windows' size as a minimum, so the window can only grow as the test moves on. An early short question gives a small window, a later long one a larger one, and the buttons shift. The score line adds to this. It is created with its label before its font is set, so until the window is shown it is measured in the default font and comes out too short.

I want one size for the whole test, known before the first window opens. Building a window for every question would do it, but for a whole pool that takes seconds. So TestSize builds one hidden window and feeds it each question in turn through SizeFor, which swaps the question and choice texts, shows the figure button only when that question has a figure, and calls FitTexts. FitTexts is the old wrap-then-maybe-rewrap logic, and it returns ClientToWindowSize of the sizer's minimum, so nothing is resized on screen. For that, reading_width, widest_width, box_width and screen_height become members, and WrapTexts drops its box_width argument. The hidden window is built on a question that has a figure where one exists, because otherwise diagram_bu is probably never created and the measured size would leave no room for it. An empty test returns an empty size. Place's comment then changes to say it takes the test's size, or more where the user has enlarged the window.

For screen readers, the four answer panels go into a new answers_pl. It is named "Question N of M:" followed by the shortened question, so the first choice is announced with the question's place and text. The question text labels that group. The score, the verdict and the marks are set to label nothing, because otherwise the toolkit's guess pairs each of them with whatever control follows. The group panel needs its own sizer, its own SetSizeHints after wrapping, and the same background as the answer panels. The main sizer keeps the 5-pixel top gap the first answer panel used to carry.

Navigation gets a handed_on flag. Once GoBackward or GoForward hands the test on, further calls and key events are ignored. The repeats of a held key still arriving at the old window then no longer move several questions. Closing the window through its frame now goes through OnCloseWindow. It asks ConfirmStopTest when the close can be vetoed, vetoes if the user declines, and otherwise destroys the window. The figure button calls FigureWindow::Open, which keeps this window where it is and brings an already open figure to the front. To place a figure, that window probably uses ChoicesAndButtons and QuestionTexts, the screen rectangles it should leave in view. The question's rectangle uses the text's best size rather than its row, since the row spans the whole width.

CheckAnswer now calls RecordAnswer on Main for the study history. It still needs a look whether CheckAnswer can run twice for one question, for instance via GoForward after Check, and whether RecordAnswer can take that.

Tests should pin that TestSize is at least the size of every question's FitTexts, including a figure question's button. They should check that a second GoForward or key event after handing on does nothing, and that a declined close keeps the window. The group's name should be checked, and so should the score line being measured in the text font before the window is shown.